The site description file for the DM emulator has no way to say which document forms a library offers. Every library comes up offering all forms, so a test cannot set up a target library that has only, say, DEFPROF and EMAILPROF and then check how the transfer program chooses or maps the form of a new profile. I want a per-library setting in the site file, written as a list of form names. When it is absent or empty, the library offers all forms. The setting has to survive a round trip through formatting the site back to text.

ParseSiteText reads library sections key by key: columns, settings_table and last_docnumber each set a field on the library spec, and any other key throws a SiteError naming the line. FormatSiteText writes those keys back in a fixed order and then starts the properties section. Nothing describes forms, so the emulator probably offers every form in every library. The header comment documents the keys, and the forms key belongs there too, with the rule that absent or empty means all.

I'll add a `forms` key holding a vector of names on the library spec. The field has to be declared in the header, and the code that builds the library still needs checking so that it honours the list. The value is a list of whitespace-separated words, and I'll drop a trailing comma from each word so that "DEFPROF, EMAILPROF" works too. ParseColumns is no help here: it resolves table.column names against known optional columns and reports errors by line, while forms are free names. So a small ParseWords that splits on whitespace fits better. An empty value gives an empty list, which means the same as leaving the key out.

When formatting, I'll write the line only when the list is non-empty. That keeps the output for existing sites unchanged, and parse then format then parse gives the same spec. The stream chain that ran on past last_docnumber has to be split to make room for the condition. A test should parse "forms = DEFPROF, EMAILPROF", expect exactly those two names, check that formatting writes them back without commas, and check that a site without the key leaves forms empty and writes no forms line.